The link table, its per-link totals, the date packing helper and the health record all live under the outbound scanner, yet the JSON report and other consumers use them too. That makes the outbound code look like their owner, and every user outside it has to reach into the outbound namespace. These result types should be a separate shared component with their own namespace. The move must leave behaviour unchanged, and the file-box, netmail, JSON report and style tests should keep passing against the types in their new home.

Today the file-box test fixture refers to LinkTable, LinkTotals, Health and PackDate with no qualifier, because it sits inside the outbound namespace where those names are declared. The JSON report test already writes outbound::LinkTable and outbound::PackDate, so the report depends on the scanner's namespace only to reach plain data types. The types do not belong to the scan. The scanners fill them, and the report and the health notes read them.

I am moving them into a results namespace with their own header, results/link_table.h. That header path is taken from the style fixture's new include. The scanners themselves stay in outbound. In this test that means qualifying each use: the fixture's results::LinkTable member, the SetToday(results::PackDate(1997, 10, 5)) call, the loop over results::LinkTotals in Totals, the results::Health passed to ScanFileBoxes, and the table reset in SubstitutionListPlaces. I could add using-declarations in outbound so these tests compile untouched. That would hide the ownership change I am trying to make visible, so I use explicit qualification. The netmail test needs the same edits, and the JSON test moves from outbound:: to results::. The shared style fixture moves under tests/support with a renamed include guard. It still sits in namespace outbound, so it also needs the qualified names.

The scanner signatures, such as ScanFileBoxes taking a table and an optional Health pointer, probably need their declarations updated to the new namespace, and that still needs a look. The tests should show no behavioural change. The same totals, the "dated" marker when OldestDate differs from Today, and the missing-attachment counts must all come out exactly as before.